Today contentgen can only pull regulation paragraphs into a page as they were adopted, taken from the file given with --rules. Some pages need to show those paragraphs as amended, with a reader able to see at a glance which words the amendment removed and which it added. The tool should accept an optional amended regulation file, given only alongside --rules. When that file is supplied, @rule sections should appear as amended, with the changes marked against the adopted text. Without it, output should stay exactly as it is now.

Right now main accepts --rules only when exactly four arguments remain. It loads a single RuleText and hands it to PageBuilder, and PageBuilder::addRule fetches the range of paragraphs and inserts them as they are. Nothing lets a page compare an adopted text with an amended one. I need a second, optional source. I will let PageBuilder take a nullable pointer to the amended RuleText and default it to nullptr, so existing callers and the plain path behave as before.

For argument parsing I will loop over the two options in order. Each option is consumed only when more than two arguments remain and the next one matches. That keeps --amended valid only after --rules. Giving --amended without --rules is a usage error, and so is any leftover count other than two. The usage text gains the nested bracket.

In the builder, addRule hands off to a new addAmendedRule when an amended text is present. That method loads the same citation range from both texts and compares them through RuleAmendments::compare. It then inserts the joined runs along with their word-level marks. A heading and an italic note explaining strike-through and underline should appear once for a run of consecutive @rule lines, not before each one. So I will track whether the last content line was an @rule and clear that flag on any other content line that is not a directive.

A test should check that removed words come out struck and added words come out underlined. It should also check that the heading is preceded by a blank line, and that no marks appear before the heading.